When a run cannot read one of its own temporary files back while building the support file, the report should say why, in the system's own words (for example, an I/O error), and not just that the output failed. Without the cause, a user cannot tell a failing disk from a permissions problem or something else. The run should still end as an output failure, log exactly one message, and leave no finished support file. Existing test platforms also need to keep working now that file access goes through a single, unified set of platform calls.

The platform interface these tests wrap used to have separate calls for each kind of file: `OpenToRead` for inputs, and `WriteOutput`, `FlushOutput` and `CloseOutput` on an `OutputFile`. It is becoming one set of calls on a plain `File`: `Open` with an `OpenFor` purpose, and `Write`, `Sync` and `Close`. That is what lets a test reach the point where the run reads its temporary table files back. Until now I had no seam there to make a read fail and then check what the user is told. So this file has two jobs. It must follow the new interface, and it must pin down that a failed read-back reports its cause.

`ReportedLengthPlatform` currently overrides `WriteOutput` to keep the first bytes written to the support file, then forwards. Once `Write` serves every file, overriding it would also catch writes to temporary files, so the first write it saw might not be the support file's. I am basing it on the shared `OutputWatch` helper instead. That helper is probably what tells the output handle apart from other handles and calls `OutputWritten` only for the output, which I still need to confirm. The override then only records the bytes and has nothing to forward. Its `Stamp` override stays as it is, counting calls and changing the fourth stamp's size.

`RefusingPlatform` overrides `OpenToRead` today. Under the new `Open` it has to let any purpose other than `kReadListed` go straight to `inner()`, since only listed inputs are meant to be refused. Lookups that miss the refused map also go to `inner().Open`, not to a base-class method. Other test files wrap opens the same way, so I am keeping that pattern.

For the new case, I want a wrapper that fails only reads of the run's temporary files. It watches `Open` with `kReadListed` and remembers handles whose name contains "Qor". Why that fragment marks the temporary files is unclear from here, so I need to check that the run's temporary names really carry it. On `Read` of a remembered handle, it sets `*got` to 0, fills `*error` with `inner().ErrnoText(EIO)` and returns false. It forwards every other read. `Close` drops the handle from the list, so a later file that reuses the same pointer is not failed by mistake. The list has no lock, which is only sound because the run here does a single job on its own thread. A comment should say so, because a test with more threads would need a mutex, as the changing-platform tests elsewhere use.

The test writes the settings file and one table file, `Data/Co.DB`, then runs `RunSupportFile` through this wrapper. It expects `RunOutcome::kOutputFailed` and exactly one logged message. That message must contain "Reading the temporary file back failed" and the platform's own text for `EIO`. The test gets that text from `ErrnoText` instead of hard-coding it, so it holds on any system's wording. Finally, `SupportFile.dat` must not exist. Asserting a single message guards against the cause arriving as a second, separate line, or the failure being reported twice.

Other code has to move too. The file needs `<cerrno>` for `EIO` and the `output_watch.h` include. The run's read-back path must actually go through the platform's `Open` and `Read` and put the returned error text into its message. If the run still reads temporary files some other way, this test fails, which is the point. I still need to check that the message is built in the run's texts with the cause appended, and that the part file and temporary files are cleaned up on this path, the same way the short-temp-file test expects.